While the exporter refreshes Chef node status, the chef_last_successful_run family is cleared and then refilled one node at a time. A scrape that lands in that window sees some or all nodes missing, so dashboards and alerts flap. With many nodes, each refresh also rebuilds a label map per node. Scrapes should always see a complete set of nodes, either the previous one or the new one, and never a partial mix.

Right now refreshCycle calls nodeStatus->reset() on the live SeriesFamily, and then updatePrometheusMetrics walks the nodes. For each node it builds a metrics::Labels map of client, ip, platform and platform_version, calls getOrCreate, aborts if that is refused, and sets OhaiTime. A scrape can run between the reset and the last set, so the gap is built into the design. I could wrap the reset and the refill in a lock, but that would stall every scrape for the whole refill. Skipping the reset and updating in place would leave departed nodes behind. The registry can now take families published whole, so I'll make nodeStatus a PublishedFamily. Each refresh gets nodeStatus->emptySet(), reserves nodes.size(), sets each node's values in the declared label order, and hands the finished set to publish(). Scrapes then see either the old set or the new one, and nodes that have gone drop out with the swap.

The reset call in refreshCycle has to go. I'll leave a comment there saying the fresh set replaces the old one. The abort stays for the same invariant as before. I still need to check what set refuses, for example whether a duplicate node name would count, before I rely on it. A test should pin three things down. A gather run during a refresh returns a complete set. Removed nodes vanish after the next publish. The values come out under the matching label names.